The oracle has a literal reference for one Trace Z depth step, but only by the angular spectrum. The production depth series can also run by numerical integration, and for that mode there is no straightforward reference that takes both legs, before and past the boundary at Z1, through the literal Rayleigh–Sommerfeld sum. I want an oracle entry point for a single depth by integration. It should keep exactly the same boundary handling, worker admit/stop behaviour and result bookkeeping as the existing literal depth step, so tests can hold the faster integration series to it.

LiteralExecZ runs one depth end to end. It reads Z1 and clamps the first leg to z1 when z lies beyond it. It propagates with LiteralPropagate using Lambda1 and Alpha1, publishes the result under thread.Admit() and returns early if WaitStop() fires. When z is past the boundary it transmits the border, limits by the critical angle into d2Boundary, and runs a second leg with Lambda2 and Alpha2 over z − z1. Last, it copies the field into the beam profile. Both calls to LiteralPropagate are hard-coded, so integration can only reuse this flow by copying it, and a copy would drift from the original over time.

The propagation step is the only thing that differs. I plan to make it a parameter: a plain function pointer typed to the literal propagators' shape (Simulation&, lambda, z, d2, source, alpha). The existing body moves into an anonymous-namespace LiteralExecZWith that takes this pointer. LiteralExecZ then passes a small ByAngularSpectrum wrapper, which is needed because LiteralPropagate takes a const Simulation&. The new LiteralExecZByIntegration passes the oracle's PropagateByNumericalIntegration, which the oracle integration header declares with a matching signature; I include that header here. I choose a function pointer over a template or std::function because the oracle should stay dumb and readable, and a pointer keeps the single body out of headers. The helper has to be declared before the two public functions and defined after them in a second anonymous block. That keeps the public entry points at the top and the shared body private.

Behaviour of LiteralExecZ must be unchanged: same clamp at z1, same `z > z1` test so that exactly z1 stays a single leg, and the same admit, stop and profile steps. The only new declaration goes into the oracle header next to LiteralExecZ, with a comment saying both legs use the literal integration. Production now routes integration through an IntegrationSeries in the Trace Z handler, so this oracle is what that series should be checked against.

A test should run IntegrationSeries::ExecZ and LiteralExecZByIntegration at depths below, at and beyond Z1 and compare the resulting profiles. I expect agreement only to rounding, around 1e-12 relative L2, since pairing mirror rows in the series reorders the additions. A second check should confirm LiteralExecZ still matches its earlier angular-spectrum results.